The desktop tests carry the installer window's layout as bare numbers: the 545 × 300 window size, the Accept and Decline click points, the Accept button's edges, the sample point on the button face, and the rectangle of the licence's first line. The same values are copied into the monitor tests too. If the installer's layout moves, the tests click the wrong spots or wait on the wrong pixels, and each copy has to be found and fixed by hand. The tests should take these measurements from one shared description of the window, and should start helper programs like xdotool and xrandr the same way throughout.

Right now the file keeps its own constants for Accept and Decline: points at 489,279 and 389,279, plus a left, right, top and bottom for Accept. Elsewhere it writes 545, 300, 276 and the licence rectangle 11,86,463,102 inline. LicencePage, the framing test, the activation-click test, the font test and the high-DPI test each use some of these. The monitor test repeats 545, clicks at 389,279 and checks a pixel at 346,276. Nothing ties any of these numbers to how the installer actually lays out its window. A change there would leave the tests quietly wrong, often as timeouts rather than clear failures.

I want one description of the window's geometry in a header the tests already reach through the run helper. That header should hold the content size, the button boxes, the y of the button face and the first licence line, with a box type that knows its own centre. Then a click becomes "click this control", and the pixel probes are written relative to the box they probe. I am deliberately not moving the file-local constants into another test-only header. The point is to have one source, and it is best placed next to the window definition, which the test renderer also draws from through RenderWindow's size.

The click points have to stay where they were. Accept's box runs from 444 to 534 and from 270 to 289. Integer centres give 489 and 279, which are exactly the old click point. The Decline box should probably be laid out so that its centre lands on 389,279 and left + 2 lands on 346, matching what the monitor test uses today. I will check that before trusting the replacements. I name the Accept button by position, the right-hand button, because the same slot probably carries other labels on other pages.

Scaling needs care. LicencePage and the high-DPI loop multiply every coordinate by the scale, so they keep the four-int form of Holds and compute the scaled centre explicitly. The box overload of Click would click the unscaled middle. Only the scale-1 uses, such as the Region of the licence line in the font test and the plain Decline clicks, take the box directly. That means adding box overloads for Region, Holds and Click beside the existing ones.

Alongside this, helper commands currently go through DesktopServer::Run. I am switching them to a general child-process runner whose result carries an exit status. Type asserts on that status, and the monitor setup keeps ignoring the result of the --delmonitor calls while still asserting on --setmonitor. The run helper's temporary folder moves to a shared owner, so a second run built from the first no longer needs an ownership flag. The folders go away with whichever of the two ends last. The comments there need to say so.

The existing tests are the check, and they should pass unchanged in behaviour. The framing test still expects the content centred at the shared size. The activation test still needs two clicks to install. The high-DPI test still compares Accept's pixels in four columns, top to bottom, each as an s × s block, and presses at the scaled centre. The monitor cases still decline through the shared Decline box. Any drift between the shared boxes and the real layout should now show up as a failure in all of them at once.